Reconstructed pictures drift. Predicted pictures slowly go wrong, and the error builds up from one P picture to the next. Today the coefficient kernels cut every row product down to 16 bits, and the MMX inverse DCT then works from those truncated values using a fast approximate transform. Its rounding also leans one way.

The inverse DCT's output should stay close enough to an exact transform that an encoder's reconstruction and ours do not drift apart. It should take the full-precision row sums the coefficient kernels now produce. The block it reads must still be left all zero afterwards.

Right now `columnPass` loads four 16-bit columns per row and runs an AAN-style butterfly. It uses `_mm_mulhi_pi16` with the constants 23170, 17734, 25080 and 21407, and shifts the operands left by 1 to 3 bits first to keep precision. It finishes with `(x + 8) >> 4`. The row values it reads were already cut to 16 bits by `mulhi` in the coefficient kernel. Non-intra ones were also halved there, with rounding, because the kernel's own comment says a plain shift after the truncating multiply darkened predicted blocks and drifted. So error enters twice, once per pass, and the final shift truncates toward negative infinity. That is a steady bias on negative outputs.

The coefficient side is moving to 32-bit rows. Each dequantised coefficient is now held to -2048..2047, with mismatch control on the last one. `PackedRows` adds its products to the row with `_mm_madd_pi16`, and `blockCoefficients`/`currentBlock` become `int32_t`. The column pass therefore has to read `int32_t` rows and round each sum to 16 bits exactly once. I round with `kIdctRowRounding`, shift arithmetically by `kIdctRowShift`, and pack with `_mm_packs_pi32`, which saturates instead of wrapping if a sum ever overflows. That single rounding point is the whole reason for keeping 32-bit sums.

For the column transform itself I am switching from the AAN factorisation to a tangent-based one. The odd part uses tan(π/16) and tan(3π/16), the even part uses tan(π/8), and two of the odd part's butterfly outputs, b0 and b3, are scaled by √2. I put the multiply in one helper, `mul`. It adds a per-constant offset with saturation before `_mm_mulhi_pi16`, so each constant carries its own rounding correction. Where a factor does not fit as a signed 16-bit fraction, I apply it as x plus x·(c−1). That is the role of `kIdctTan3Less1` and `kIdctSqrt2Less1`. The old pre-shifts and their precision loss go away. I could try to keep the AAN structure and just feed it better input, but its scale factors force those shifts, and I don't think it can reach the accuracy we need in 16-bit lanes. The constants and shifts live in a shared `idct_constants.h`, so the numbers are defined in one place. Other IDCT implementations, if any, probably should adopt it too; that still needs a look.

The output rounding becomes symmetric. `rounded` adds `kIdctOutputRounding` and then adds `out >> 15`, which is -1 for negative values and 0 otherwise, before shifting by `kIdctOutputShift`. Values of equal size and opposite sign then round to equal size, which removes the bias toward negative. Output order follows the new butterfly: r[3] is a3+b3 and r[4] is a3−b3, which is the reverse of the old pairing. The 16-bit arithmetic uses saturating adds, so extreme blocks clamp instead of wrapping.

Clearing in `transformBlock` must match the wider block. 64 32-bit values fill 32 `__m64` words, so I zero them in one loop of 32 rather than two words per row. Anything that sized or addressed the block in 16-bit units, such as prediction add code, SSE2 variants or tests, probably still needs checking. `columnPass(block + 4, r)` stays correct because the pointer arithmetic is now in `int32_t` elements.

A test should drive random coefficient blocks in the -2048..2047 range through the scalar `decodeBlock`-style row accumulation and this column pass. It should compare the result against a double-precision reference IDCT and check peak and mean error per pixel, plus a zero mean bias. It should also check that a block and its negation come out exactly negated, that an all-zero block stays zero, that extreme blocks saturate without wrapping, that the block is all zero afterward, and that the MMX result matches the scalar path bit for bit.